When ending an application fails, the message the closer shows for that result comes from the task terminator's shared failure text rather than from the closer itself. The closer should word its own failure message, in its own translation context and in the same voice as its other outcome messages. The message should name the application the same way and include the reason the process could not be ended. While touching these files, the closer, its header, its tests, the task manager view controller and the task list tests should all be brought into consistent formatter style.

Today `ApplicationCloser::Result::text()` returns its own wording for the `Quit` and `StillRunning` outcomes. For `Failed` it falls through to `TaskTerminator::failureText(record, error)`. So the closer's user-facing text depends on another class's phrasing and on that class's translation context. The closer probably should not depend on the terminator just to describe its own outcome. I will build the `Failed` text in place with `QCoreApplication::translate("ApplicationCloser", "Could not end %1: %2.")`. I will fill it with `who(record)`, which is probably how the other branches name the application, and with `ProcessHandle::describeError(error)` for the reason. I am not moving the helper into a shared place, because the point is that the closer owns its text. Whether `TaskTerminator::failureText` still has other callers needs a look before anything is done to it.

The rest of the work is formatting only, with no change in behaviour. This covers lambda bodies in `close()` and `endProcesses()`, the `endProcesses` signature in the source and header, and the comment alignment in `Outcome`. It also covers line wrapping and the include order in the tests, and the wrapping in `TaskManagerViewController`. Each `options.windows` lambda still returns `TaskListBuilder::createWindowSource()`.

A test should pin down that a `Failed` result's text reads "Could not end …: …." and carries the described error. The easy case is `endProcesses` on an identifier it refuses, such as 0 or below, or init or the calling process, which the header says gives EPERM. The existing closing and CLI tests should pass unchanged, since the `Quit` and `StillRunning` wording is untouched.